When a finished race is left with Escape, the race code itself opens the new-record screen for each qualifying time. A race should not reach up into the screens layer or decide which screen to show. Instead it should tell its caller, along with how it ended, which results it has to offer the hall of fame. The caller then asks for names. Leaving early or quitting should offer nothing. The race and record screens should also use the platform and shared input key handling that the rest of the program now uses.

Right now, when Escape is pressed and `finishCount` equals `playersLeft`, `race_frame` calls `race_hall_placements`. That function walks the first `min(playersLeft, CHARACTER_COUNT)` results, asks `hall_position` (a thin wrapper over `hall_rank`) for a rank, and calls `new_record_screen` with the race's screen and portraits whenever the rank is non-negative. It stops early if `termination_requested()`. So the race module pulls in the screens headers and owns a piece of menu flow. `run_race` only returns a `RaceOutcome`, so the shell learns nothing about results.

I want the race to stay a pure producer of results. `run_race` will return a struct with the outcome and a fixed-size set of placements: a count plus a copy of up to `CHARACTER_COUNT` `HallEntry` values in finishing order. The shell runs the record screens after the race returns. I am not having the shell call back into the race, or passing a callback into the setup. The race is torn down as `run_race` returns, and the entries are small, so copying them out by value is the simplest choice. It also leaves nothing dangling.

To know what to offer, the state needs to remember whether the race was left complete. I am adding a `complete` flag to `RaceState` and resetting it in `race_start` alongside `quitRequested`. On Escape without a pending quit, it is set from `finishCount == playersLeft`, in the spot where the placements used to run. A separate `race_placements(const Race&)` builds the result. It is zeroed by memset, empty unless `complete`, and the count is clamped to `CHARACTER_COUNT` and floored at zero in case `playersLeft` is ever negative. On `RACE_ENDED_BY_QUIT`, `run_race` returns a zeroed struct, so a quit never offers placements. This keeps the existing rule that a quit in the same frame as Escape wins.

Some behaviour moves with this. The termination check that cut the name loop short now belongs to the caller. `hall_position` goes away from the header, and the shell should call `hall_rank` itself to decide whether to ask for a name. `shell_cycle` then has to loop over `end.placements`, call `new_record_screen` with `s.screen` and the shell's portraits for each ranked entry, and stop on a termination request. I still need to look at the rest of that function to put this after `pointDepart` is cleared. While I am here, I am replacing the 99999 no-time sentinel with the shared named constant. I am also switching the Escape/F1/quit handling to the shared take-key and take-quit-request helpers, which clear the key as they report it. The F4/LALT clearing on quit stays.

The includes follow the reorganisation. The clock, system, video, session hooks and sound headers now come from the platform directory. The screen-key helpers come from input, and pictures from the archive pictures header. The screens headers drop out of this file entirely, which is the point of the change.

Tests should pin down four things. A complete race left with Escape yields a count equal to `min(playersLeft, CHARACTER_COUNT)`, with the results in order and named "aaa" until typed. A race left before everyone finished yields zero. A quit, alone or together with Escape in the same frame, yields the quit outcome with zero placements. A fresh `race_start` leaves `complete` false. A shell-level test should check that only entries with a non-negative `hall_rank` open the name screen.